When a different camera is unplugged or plugged in while another one is streaming, the camera list refreshes and every measurement drawn on the live view is wiped, even though the running camera never changed. Measurements on the active camera should survive such refreshes.

At the moment onCamChanged clears the resolution and format boxes and then unconditionally calls m_scene->clear() before it even looks at which camera is selected. The periodic camera check probably repopulates boxCam when the device set changes, and re-selecting the same entry fires onCamChanged again. So unplugging Heron while Kestrel streams throws away the user's lines on Kestrel. I'll compute the selected id up front (empty when the index is out of range) and clear the scene only when the id is empty or differs from m_cameraId. The existing branch that calls stopCam for a different camera stays as it is, now keyed off the same id.

Skipping the clear alone isn't enough if the rest of the handler restarts the same camera. Whether it does needs a look, because a restart would still disturb the view. A test should unplug one camera and check that the box count drops, cameraId stays Kestrel, Kestrel's start count doesn't change and the scene is still non-empty. It should then replug, check that index 0 stays current and the scene persists, and verify Heron isn't streaming.